Expand All and Collapse All have tests only for small groupings. Nothing checks them when grouping is two levels deep and there are thousands of tiny inner groups, for example a thousand orders of three operations each, where every operation forms its own group. In that case the commands should still lay the rows out once and paint once. After the command every group row should be open, or every one closed. Opening or closing a single group afterwards should change only that group's rows. Large nested groupings are where a slow or wrong pass would hurt users most.

The expand tests already have OneLayoutAndOneRepaintPerCommand. It loads many rows, then for expand, collapse and expand again it settles the event loop, resets the grid's counters, calls fullExpand or fullCollapse, settles again, and expects exactly one layout and one paint. I want the same check for a much larger, two-level grouping. Rather than copy that block, I'll move it into a fixture helper, runOnce(bool expand), and have both tests call it. The existing test keeps its SCOPED_TRACE and loop, so its behaviour stays the same.

For the data I'll generate 3,000 records. The "Order" field is 100000 + i/3, so there are 1,000 outer groups of three records each. The "Op" field is 100000 + i, so each record is an inner group of its own. I'll group by Order at level 0 and Op at level 1, then show the grid at 400×200 and wait until it is exposed, so layout and paint really happen. After Expand All the row count should be 1000 outer + 3000 inner + 3000 data = 7000. After Collapse All it should be 1000. Counting group rows gives 4000 expanded or 1000 collapsed. Every group row's isRowExpanded must match the command, and I'll count mismatches rather than assert per row, so one failure doesn't flood the output with thousands of messages.

Layout and paint counts alone aren't enough. A fast path could set the state correctly and still leave the structure wrong for later single-group toggles. So after the final Expand All I'll check that row 1 is "Op : 100000" and close it, which should give 6999. Closing outer row 0 then hides its two remaining open inner groups, their two records and the closed inner group, five rows, leaving 6994, and row 1 becomes "Order : 100001". Reopening row 0 should give back 6999, with the inner group at row 1 still closed. That confirms per-group expansion state survives collapsing and reopening the parent.

These counts depend on groups starting closed, which another test's comment says they do. They also depend on fullExpand opening nested levels, which the 7000 figure asserts directly. If the counts prove flaky because of extra paints from showing the window, the settle call at the start of runOnce should absorb them.